In Save As, answering No to "already exists. Do you want to replace it?" ends the whole save. The user has to start Save As again to pick another name. This happens most often when the typed name becomes the other type's file: for example, Mine.vsf typed with the FireMonkey type chosen is written as Mine.style. Answering No should instead reopen the save dialog on the file that was asked about, with the same type still chosen. The user should be asked exactly once before any file is replaced, and always about the file that will actually be written.

RunSaveAs currently gives the save dialog a WrittenName callback. That lets the dialog ask about replacing a file only where the typed name is the one written. After the dialog closes, it computes the real name with SaveAsFileName, refuses a folder, and asks about replacing only when that name differs from the dialog's. A No there returns srNothing, so the user leaves Save As altogether. The question is split across two places, and a No means different things depending on where it was asked.

I want a single loop. Run ExecuteSave on a local copy of the dialog, and return srNothing if it is cancelled. Then derive fireMonkey from FilterIndex 2 and the written name from SaveAsFileName. If that name exists, ask once with SReplaceFile. Yes breaks out of the loop. No sets dialog.FileName to the written name and goes round again, so the reopened dialog shows the file that was asked about, and its FilterIndex stays as chosen. With this, the WrittenName callback has no job left. I still need to check that the dialog does not ask on its own as well, since that would mean two questions for one file.

The folder check moves inside the loop, ahead of any question. When it refuses, it still stores the dialog into SaveDialog and updates FLastFolder before showing SFileNameIsFolder and returning. The old code did that bookkeeping before the check. A cancelled dialog, including one reopened after a No, leaves SaveDialog untouched, because SaveDialog is only assigned after the loop or at the folder refusal. That keeps "a cancelled dialog leaves the name and type given last as they were" true. After a Yes, SaveDialog.FileName becomes the written name, as it did before.

Tests change with this. The Save As test that answers No about Mine.style should clear Dialogs.SaveAsked first. It should then check that the dialog was asked twice, and that the second time it carried Path("Mine.style") with FilterIndex 2. It should also check that neither file was overwritten. Tests that save onto exported.style without expecting a question must delete that file first, since an existing file now always prompts. The cases for closing after a FireMonkey export, which rely on the number and order of answers, need their answer lists reworked for the new flow.